A super element file can hold a [Weights] entry with a negative mass, and it should not be accepted. Loading it should fail with a ValueError that names the file, the line and the weight. The scene should be left unchanged, just as it is for the other refused entries such as a negative bar radius.

The RefusedFilesChangeNothing test walks a table of bad super element files. For each one it expects a ValueError carrying a file-and-line message, and then checks that nothing changed. It covers negative radii, zero bar axes and duplicate names. It has no case for a weight with negative mass. A rigid body now refuses a negative mass through set_mass and new_rigidbody, and it does so before the body joins the scene. A weight read from a file should meet the same rule, and the loader should prefix the error with its line location.

I add one row. The file is "[Weights]\nw,-1,0,0,0\n" and it must fail with "res: e.test_se.csv line 2: mass of weight 'w' should be 0 or larger, got -1". The number is printed as "-1", not "-1.0", so the loader's message probably uses the text as written in the file rather than a formatted double. That text needs a check. The loader's weight parsing probably needs the check added if it lacks one. The existing harness then confirms the failed load changes nothing.